Enemies in combat can see through walls of types 2 and 3 and engage targets behind them, because the line-of-sight check stops only at type 0 walls and shut doors. Sight should be blocked by every wall type that blocks a walker, while open door cells still let enemies see through.

Today updatePersoCombatState decides whether a slot's line to its target is clear by calling navMap.traceTileLine with the last argument true. That is the door walk meant for walkers at doors. It stops only at type 0 tiles and at a shut door cell, so a sight line passes through walls of types 2 and 3. An enemy that has seen its target then counts the line as clear through such a wall and goes on with the attack branch.

I want a small Shooter helper, sightLineClear, that calls traceTileLine with false, so types 0, 2 and 3 stop sight as they stop a walker. Door cells are not walls for sight; an enemy that comes for its target opens the door on its way. Calling traceTileLine with false inline would also work. A named helper keeps the rule and its comment in one place for other sight or leap checks, and it needs a declaration in the header. Tests should pin a target behind a type 2 or type 3 wall as not clear, and a target beyond a door cell as clear. The door-walk result for walkers must stay the same.